The CSV statement importer splits the whole decoded text into a list of every record before it reads any row. Large exports therefore hold the text plus a second copy of every field in memory, and all splitting finishes before the first row is looked at. I want records read one at a time, straight from the decoded text, while the import behaves as it does today: the same quoting, blank-line and line-number rules, the same "no header record" failure, and the same "FILE:LINE: ..." message for an unclosed quote.

Today SplitCsvRecords walks the text once and pushes every CsvRecord, with its copied fields, into a vector. Reader::Read then takes the header from records.front() in Resolve, starts at index 1 when there is a header, and passes each later record to Take. Only Resolve needs the header, and Take needs one record at a time, so keeping the full vector is just the cost of how the splitter returns its output.

I am turning the splitter into a small pull reader, CsvRecords. It holds the string_view, the delimiter, the current offset and the current line, and Next fills one record. Reaching the end returns 1 with no fields, so "no more records" needs no separate flag. I prefer this to a callback because Read keeps its own order: resolve from the first record, skip past it when it is a header, then loop. The file prefix on errors moves into a small lambda around Next, which keeps the old "file:LINE: ..." form. The parsing itself stays the same. Blank lines still produce no record and continue the loop, and the unclosed-quote message uses record.line. That is the line where the record started, which matches the old quoteLine. record.fields is cleared on entry, so one CsvRecord can be reused, and a blank line leaves it empty because fields are only pushed once `any` is set.

Tests should cover: quoted fields spanning lines, with the next record's line number still right; blank and CRLF lines; a last record with no trailing newline; an unclosed quote reported at its starting line with the file prefix; empty input with a header failing on "no header record"; and a header-only file giving no rows.